Many bank CSV statements write every amount as a positive number and put a separate column beside it that says whether the money went out or came in ("D"/"C", "Soll"/"Haben", "DR"/"CR" and so on). The import window has no way to read such a column, so these statements come in with the wrong signs. OFX imports always date a transaction by the bank's posting day, while some users want the day they made it. And when a file leaves the date order, or which of two amount columns is the debit, unclear, the window guesses without asking. Users should be able to say which mark means money out, choose the OFX day, and be asked about what the file does not settle. Their choices should be remembered between imports.

Today a column format carries a date style, an amount style and a sum role, and nothing else. ColumnHeaderText prints the type with its date or amount style. CellReads checks only Date and amount columns and accepts any text in the rest. ColumnFormatText and ParseColumnFormatText store a column as text such as "date;dmy" or "sum;,.;debit": the decimal mark and a group code sit together in one part, so the older comment showing "date;DMY" and "sum;,;.;debit" no longer matches the format and I will correct it. TImportChoices holds columns, kind, separators, createTypes, firstRow and encoding, and LoadImportChoices reads any out-of-range value as its default.

The missing piece is a column type for the debit/credit mark. I am adding a Mark column whose format records the money-out mark exactly as the file writes it. If that mark is empty, the known pairs (D/C, Soll/Haben, -/+ and the others) decide the side on their own. I am keeping the user's own mark as text rather than an enum of known pairs because banks use many spellings, and one chosen mark with "any other known mark is money in" covers them all. Its header reads like "Debit/credit mark (out: D)". CellReads now rejects a cell whose side is unknown and gives a reason, as it already does for dates. The settings text becomes "mark;DR". Because the settings split on ';', I escape '%' and ';' as %25 and %3B. That leaves ordinary marks readable and still lets a file's odd mark round-trip, which is better than refusing such marks.

To fill the window's list of marks, ColumnMarks collects the distinct trimmed marks of a column from the first data row on, in the order they first appear, and stops at `most` (20 by default). The comparison is probably through SameMark, so case and blanks do not split one mark into two.

For OFX the day choice becomes a stored choice under a new key. It is kept as 0 for posted and 1 for the user's day, read through a range check so anything else falls back to posted, and the combo index matches the enum value. ShowChoices, Choices and StoreImportChoices all have to carry it. I am also declaring the prompts the window asks before importing: the order of ambiguous dates with day-first and month-first answers, and which of two amount columns is money out, named from the header or as "column 3". There are also two notes for the preview header, one after a guessed date style and one on a Sum column of an undecided pair. They use texts 30540 to 30545 and 30552, so translators should see them, and the wording needs to fit wherever the window shows them.

Other code still needs a look. The preview's type list must offer the new column, the plan must apply the mark to the amount's sign, and the column guessing for two amount columns has to work out which one is the debit.

Tests should round-trip ColumnFormatText and ParseColumnFormatText for marks that contain '%' and ';' and for an empty mark, and check the header text with and without a mark. CellReads should accept known marks and the chosen mark and reject other text. An ofxDate value out of range must load as posted and store back correctly. ColumnMarks needs checks for trimming, first-seen order, the limit and the starting row.